The current robot type lives in two places: on the scene as `JRTYPE` and in the robot model. Callers have to set `scene.JRTYPE` before rebuilding the robot and must index `robot.qInit` by that type, so the two can drift apart. A pose can then end up taken from the wrong type's row. The robot model should be the only source of the type and its initial pose.

The scene should also keep Method B's joint vectors and status as a named part of itself instead of inheriting them. That way it is obvious which state Method B owns.

Right now `Scene` inherits from `MethodBState` so that Method B's steps can run directly on the scene. The scene also carries `int JRTYPE`. `rebuild_robot()` reads `scene.JRTYPE`. `set_initial_pose()` copies row `JRTYPE` of `robot.qInit`, and its comment warns that the model "must be that of scene.JRTYPE". That warning names exactly the invariant I want to remove. Test helpers have to remember to write `scene.JRTYPE` before `robot_setup`, and `model_matches_type` compares the model against a scene field.

I'll pass the type as an argument, `rebuild_robot(int type)`, and have the robot model keep its own type and its single initial pose. That is what `robot.type` and a flat `robot.qInit` in the neighbouring code assume, so `set_initial_pose()` simply copies elements 0..N. I'm making the Method B state a member, `methodB`, rather than keeping the inheritance. That means every `scene.qr`, `scene.qGoal`, `scene.qs`, `errPos` and `gapArm` becomes `scene.methodB.…`. Places that used to poke `lcontFlag` directly should go through `method_b_reset(scene.methodB)`. Every use of `JRTYPE` elsewhere, in the key handlers, the display and the robot-choice menu, still needs a look so that each one reads `robot.type` instead.

The tests should pin down a few things. After `rebuild_robot(4)` or `robot_setup(type, …)`, `set_initial_pose()` should give `qr` equal to `robot.qInit` element for element. Motion in 'C' mode should reach `qGoal` with unchanged press counts. `model_matches_type` should still hold after any key.